Opening a data file or a project's corrections companion checks its size first and reads it afterwards. So a file that reports a small size but never ends can fill memory, and a pipe at that name hangs the load. Every file load should stay within its size limit, and anything that is not a plain file should be refused right away.

Today ReadDataFile asks std::filesystem::file_size and only then calls ReadFileBytes. LoadCoreCorrections does the same after an is_regular_file check. The check and the read touch the name separately, so whatever sits there at read time is what gets read. A file that reports size 0 passes the limit, yet a /proc file like pagemap never ends. A FIFO blocks the open until something writes to it. Adding more checks beside the existing ones can't fix this, because the decision has to be made on the descriptor that is actually read. So I'm declaring one reader in the text header. It opens non-blocking, runs fstat on that descriptor to require S_ISREG, and reads whole blocks. It stops once it holds one byte more than the limit. The result tells apart Ok, TooLarge and Unusable, and the caller's buffer is touched only on Ok.

Both callers then switch to it. The limits become size_t, and TooLarge keeps the existing refusal path in ReadDataFile. A test should pin down these cases. A file exactly at the limit reads, and one byte over is TooLarge, as is a larger file at a limit of 0. An empty file is Ok at a limit of 0. A symlink to a regular file is followed. The endless pagemap link comes back TooLarge. A FIFO, a directory and a missing name are Unusable without waiting. In every failing case the buffer keeps its old contents.